The recipe for driving LibreOffice from the tests (a private profile that tells it to recalculate every formula on load, then a headless conversion) lives inside one test file, so other tests cannot reuse it. Some tests also need LibreOffice to keep the results stored in the file rather than recalculate them. The 180-second limit is probably also too tight for larger workbooks. The same conversion should be available to every test.

Today the `convert` function in the LibreOffice test creates `profile/user` under the scratch dir and writes a `registrymodifications.xcu` there. That file fuses `OOXMLRecalcMode` to 0, meaning always recalculate on load. It then runs `soffice --headless --norestore --convert-to` through `run_quiet` under `timeout 180` and returns whether the exit code was 0. I want this available beside `run_quiet` in the shared testing header, as an inline function that takes the file, the filter and the profile directory, and returns the raw exit status as `run_quiet` gives it. Leaving that as a status rather than a bool keeps it in line with `run_quiet` and lets callers decide what counts as success. A `recalculate` flag, true by default, writes 0 or 1 into the setting, so a test can also check what LibreOffice shows when it trusts our stored results. The header now needs `<filesystem>` and `<fstream>`.

I am raising the timeout to 900. Workbooks that other tests convert in one run may be larger, and a slow start should not fail a test. The existing `convert` becomes a one-line wrapper that compares the result with 0, so its callers stay as they are. The new `expect_shown_here_and_in_libreoffice` helper goes through it too. Whether the recalc key also governs the `.xls` files these tests save needs a look. What the tests should confirm is that the refactored path still converts to CSV and that recalculated values match ours.